The terminal gate is declared but has no implementation, so nothing serialises access to the MT5 terminal, which can only be attached to one path at a time. Callers need to enter it for a given terminal path within the configured wait limit. Consecutive calls on the same path should reuse the attached terminal, and a different path should replace it cleanly. A `safe_shutdown` from a thread that never entered must be ignored rather than corrupt the lock. Symbol names typed loosely, such as "xauusd" for "XAUUSD.m", should resolve to the broker's actual name.

The header already describes the design: a process-wide re-entrant timed lock, a warm connection to the last path used, and four operations. The source file has no body for any of them, so the gateway built on it cannot work. I am writing `safe_init`, `safe_shutdown`, `trova_simbolo` and `current_active_path` against the `Terminal` and `Clock` interfaces so the fakes can drive them.

In `safe_init` an empty path fails at once without touching the lock. Otherwise I call `try_lock_for(lock_timeout_)`. On timeout I log the "Terminale occupato" warning and return false. If the path matches `current_active_path_`, one `terminal_info` call decides whether the warm connection is still alive. If it is empty or throws, the user has closed the terminal, so I only forget the path and do not call shutdown. If a different path is attached, I shut it down and then initialize the new one. Any failure or exception gives back the hold before returning false, so a failed entry never leaves the lock taken. On success the caller keeps the hold, and `safe_shutdown` gives it back. `safe_shutdown` deliberately leaves the terminal attached, because that is what keeps the connection warm.

The tricky part is `safe_shutdown` being called by a thread that does not hold the lock. Calling unlock unconditionally would be undefined behaviour on a `recursive_timed_mutex`. Wrapping every call site in a scoped lock does not fit either, because the hold spans two separate calls. So I track the owner in an atomic `thread::id` and a `hold_depth_` counter. Only the owner writes the counter, so it does not need to be atomic. `note_acquired` records the owner on the first hold. `release_one` clears it when the depth returns to zero and then unlocks. `safe_shutdown` compares the stored owner with the calling thread and does nothing on a mismatch. Re-entrant `safe_init` calls on one thread therefore need the same number of `safe_shutdown` calls before the lock is free. `current_active_path` just takes a blocking `lock_guard`. That is fine for a recursive mutex, and it does not touch the owner bookkeeping because the hold is balanced within the call.

`trova_simbolo` first tries `symbol_select` on the input as given, then in upper case, then in lower case. If none is accepted, it lists symbols with `symbols_get(false)`. A freshly attached terminal may not have its symbol list yet, so if the list is missing or empty I sleep 200 ms through `clock_` and ask once more. The clock keeps tests instant. The first name whose upper-case form contains the upper-cased input wins. If nothing matches, the input comes back unchanged, and an empty input is returned as is.

Tests should cover the following. A repeated path costs one `terminal_info` and no new initialize. A closed terminal leads to a re-initialize without a shutdown. A different path causes a shutdown followed by an initialize. A lock held past the limit makes `safe_init` return false. After every success or failure, another thread can enter the gate. A `safe_shutdown` from a foreign thread leaves the holder's lock intact. Symbol resolution follows the stated order, and the fake clock records only one sleep.